The settings code names the skin library's parsed INI document type without its namespace. It depends on that name being visible unqualified in its own namespace, not on where the type is declared. We are removing the leftover aliases and wrappers that carry skin types into other namespaces. This code needs to name the type through the skin namespace and still build once those aliases are gone. Reading settings, display options and network speed must behave exactly as it does now.

SettingsStore loads two files, the options file twice, with skin::IniFile(path).load(), which gives a std::optional of the parsed document. The class is named both ways. The IniFile call is qualified with skin::, but every declaration of the result is written as plain IniDocument. That happens in readSettingsFile, readDisplayOptions and readNetworkSpeed, and in the SettingsReader helper's constructor parameter and its stored reference member. So this file compiles only because something probably makes IniDocument visible where these names are looked up, most likely a using-declaration or alias kept for convenience. Once that goes away, these declarations stop resolving.

The fix is to write skin::IniDocument in each of those places, matching how IniFile is already named in the same statements. I could add a local using-declaration in the anonymous namespace instead, but that would just bring back the same shortcut in a smaller scope. The aim of this cleanup is that each use says where the type comes from. Nearby files are getting the same treatment: a toQRect overload that only forwarded to skin::toQRect is going, ButtonImageFiles is now written with its namespace, and button kinds use the skin::ButtonKind enum in place of bare ints. Any other file that names IniDocument without a namespace still needs a check before the alias is actually dropped.

Nothing about behaviour should change. SettingsReader still falls back to defaults for missing or mistyped values. The display-option reader still parses non-empty values with skin::parseProfileInt. The network speed reader still brings pacing values into the 1 to 10 range its comment describes. The main check is that the project builds with the alias removed. The existing settings round-trip tests should pass unchanged, especially default values for a missing file and clamping of an out-of-range speed.